The local test web server's post page shows only "post N" and has no link anywhere. Tests that follow links from a post back to the board list can't exercise that path. Each post page should also carry a link back to the board's list page.

LocalWeb serves a board listing at /bbs/zboard.php from a CP949 page it is given, and a post at /bbs/view.php whose body is just "post " followed by the "no" parameter. Because the post page has no anchors, any code that reads a post and then follows its links finds nothing to follow. So a round trip from list to post and back to list can't be tested. I'll append an anchor to the post body that points to zboard.php?id=share, with "list" as its text. The href is relative, so it resolves against /bbs/ to the list route already served. The post text still starts with "post N", so existing checks on that text probably hold, though any assertion on the exact full body will need a look.

I keep the content type as plain "text/html". I don't add a charset because the added markup is ASCII. A test should load a post, find the link, follow it, and land on the board page. It should also confirm that the "id" query parameter survives the trip. Since the list route ignores the request entirely, it serves the same page whatever id is sent.